When a grid is reloaded, either opened anew or refreshed, the rows it stops showing are freed on the GUI thread. A large result is hundreds of thousands of blocks, so the interface stalls for frames. The dropped rows should be freed off the GUI thread, and the grid should show the same rows as before.

Right now TGridModel::SetStore simply assigns m_store, and ClearRows replaces it with an empty store that keeps the Kinds. The old store's last reference dies right there, inside the model reset on the GUI thread. TCrmGrid calls Clear() when it starts a query and SetStore in fillRows, so both paths pay for freeing on the GUI thread. I am making both methods return the store they replace, using std::exchange. The caller can then decide where that memory dies. The model should not know about workers. Keeping it unaware and letting the grid pass the store to the worker pool keeps the model usable elsewhere, for example in tests that just drop the return value.

At query start the returned store goes on the job itself, and the worker resets it before it runs the query. After fillRows the store goes to a discard-only job. An empty store needs no job at all. Callers that ignore the return value still free on the GUI thread. The test should install a store with a custom deleter, trigger both Open and RefreshPage, and check three things: the deleter ran, it ran on a thread other than the GUI thread, and the row count is unchanged.